Every sound in the bank is copied into its own memory when the game loads, even though the program's resources already hold each WAVE image. These are duplicate copies. The bank should play each sound straight from the resources and keep no second copy.

Right now loadSounds goes through kBank and takes each entry's bytes from game.ports.resources.wave. It moves them into either game.g.sndclick or the member of game.f.sounds that entry.buffer points to. SoundBuffer is a std::vector of bytes, so each sound is owned twice: once in the resources and once in the bank. I'm changing SoundBuffer into a std::span<const std::uint8_t> over the resource data. When the type is a span, std::move buys nothing, so I'll make the local const and assign it directly. The alternative is to keep the vector and use shared ownership, but that still leaves a separate buffer. The resources already outlive the bank, so a view is enough.

The main edge case is lifetime. The resources must keep each image alive and at a fixed address for as long as the span is used, and resources.wave has to hand back data that stays put, not a temporary. I still need to check that in the resources port and in the Qt implementation. Every other user of SoundBuffer that relied on vector ownership or mutation needs a look too. The header comment on the bank should describe the new behaviour. The Qt audio test that collects the waves for ids 101 through 125, except 105 and 115, should hold SoundBuffer values. It should confirm that the spans are non-empty and still playable after loading finishes.